The allocation hook that tests use to force allocation failures is named and located as if it belonged only to config parsing. Today it is also used by the start paths and benchmarks. It should be a general driver allocation hook, so its name matches how it is used.

The hook is a function pointer, configAlloc, of type ConfigAllocFunction, declared in config/config_alloc.h. It defaults to a malloc wrapper. The init-file reader uses it for phone numbers and the remote-access block. This test also swaps it for a null-returning lambda so that central.Start() fails with 2 and leaves nothing behind. The host-fault test does the same, and the cold-start test and a benchmark swap in their own allocators. The hook is really a driver-wide seam, so I am moving it to common/alloc_hook.h and renaming it driverAlloc with the type DriverAllocFunction. I could keep the old name as an alias, but that would leave two names for one hook. A plain rename across every user is cleaner.

In this test only the include and the save, swap and restore change. The assertions stay exactly as they are: Start() still returns 2, the gate id table is still idle, and the removed-client count still reaches 4. The other callers need the same edit. The comment in the remote-access code should also stop calling it the config allocator.